The month-end interest run (APLIKASI BUNGA) writes interest, fee and tax rows to trantab but leaves no audit trail entry. Nothing records who ran it, on which workstation, for which month, or what it wrote. Each run should leave one jejakaudit row. That row names the officer, the month, and the number of accounts and rows, with the interest, fee and tax totals as written. It must commit or roll back together with the run, so a failed or unsaved run leaves no trail row.

Right now applyInterest checks the month and locks the balances, then calls writeRows, which batches qinstrantab rows through InsertBatch and returns nothing. The run happens inside a transaction, so an error in the middle leaves neither trantab nor aplikasibunga rows. But no record of the run is kept. The new audit module offers record() for the login context's user and branch, and it says that a command writing in a transaction should record inside that transaction. So the trail call belongs in applyInterest after writeRows and before the commit, and not after the dialog reports success.

I need totals for the details, and recomputing them later from trantab would mean another query. writeRows already rounds each figure with core::roundHalfEven as it adds a row, so I'll have it return a small Written struct. The struct holds the account count, the row count, and the sums of bunga, adm and pajak in whole rupiah, added up at the same place each row is added. An account with no interest, fee or tax does not count toward accounts, because it writes nothing. The object string is the month from thisMonth, and the details read like "rekening=… transaksi=… bunga=… adm=… pajak=…". Because the struct holds whole rupiah, the numbers print without cents.

The tests should pin a few things. A three-account list where one account is all zeros should give rekening=2 and transaksi=4, with bunga=28, adm=100 and pajak=5, and trantab's own sums should match (28.00 kredit, 105.00 debet). The failing-run test should show jejakaudit empty, and the saved or unsaved case should have exactly one trail row when saved and none otherwise. Daily posting and authorization get the same treatment in their own tests.